The built case and loose lookup tables keep page starts in 16 bits, but nothing stops the page sets from growing past what fits, which would corrupt lookups silently. The build should fail at compile time instead.

kCaseTable and kLooseTable are built at compile time by Build, sized by CountPages over kCasePages and kLoosePages. Page starts are stored as 16-bit values. If a page set grew too large, those starts would probably wrap and lookups would quietly go wrong, with no error from the compiler. The only checks at this spot today are a few spot checks on CaseKey and LooseKey results, such as A folding to a and an ignored Arabic mark. They test key functions, not the table layout.

I want a static_assert that both page counts stay below 256, with a short comment saying why. A strict bound of under 256 is the plain limit for 16-bit starts. I am dropping the key spot checks here so this assert is about layout only. I still need to confirm those mappings are covered by tests elsewhere, and add tests if they are not, so no coverage is lost.